When a project is registered, its Path, ProjectType and KorvanaVersion are written to the machine hive as separate changes. If one value is refused, the earlier ones stay behind as a half-written entry. Registering a project should store all of its values or none of them.

Today registerCreated calls writeString three times. In FileRegistry, each of those calls validates one name and value and then updates the hive file on its own. Suppose ProjectType holds text the file cannot hold, such as an invalid UTF-8 sequence. Then Path is already on disk when the refusal arrives, and the hive is left with part of an entry. To fix this, I will give Registry a way to set several values of one key as one operation. The default implementation just loops over setValue. FileRegistry overrides it: it checks the key path and every name and value before touching the file, then applies all of them inside a single update. The update reports whether anything changed. FileRegistry's setValue becomes a one-element call, so there is one code path. Any other Registry implementations fall back to the loop; whether they need more probably still needs a look.

The test writes Path as "old" and snapshots the file. It then attempts Path="new" together with an invalid ProjectType and expects an Error and a byte-identical file. Next it sets Path and a dword Version together and checks the stored order through a fresh FileRegistry. Last, it reads Path back as "new".